The recovery writer reaches straight into the machine's internals: the current recording and both pattern maps, keyed by host handle and awaiting host. This ties it to how the machine stores patterns. The writer should depend only on what the machine deliberately exposes, with the same behaviour as today.

In `look()`, the writer reads `machine.recording` directly to note a running recording. For each unfinished copy it then walks `patternsByHandle` and `patternsAwaitingHost` itself to decide whether the copy's pattern still belongs to the machine. The machine now offers `holdsPattern()`, which checks both maps. Other callers are moving to accessors too: song saving uses `patterns()`, recovery lookup uses `awaitingPattern()` and `namedPatterns()`. So I replace the inline loops with `holdsPattern(copy->pattern)` and the field access with `recordingNow()`. I don't copy the loop into yet another caller, because any change to pattern storage would then have to be repeated here.

The behaviour has to stay the same. A pattern counts as alive in either map, the take must still be alive, and it must still be owned by that pattern. Only then does `activeStretches` record where it plays. `recordingNow()` still needs a look to confirm it returns the same recording object. A test should cover three cases: a copy whose pattern waits for the host is still tracked, one whose pattern is deleted is not, and a running recording is noted.